The expression evaluator is the hot loop of the user graph: every plotted point runs each equation's token program through it, so its per-token overhead directly limits how fast graphs draw. Today each token goes through a switch inside a loop and every stack operation stores and reloads the top entry from memory. I want evaluation to be noticeably faster on the default equations, including trivial one-token equations such as "0" or "s", while returning exactly the same values and the same failures for malformed programs. The comment on squaring also overstates how closely it matches pow and should be corrected.

Right now evaluate_expression rejects counts outside 1 to EXPRESSION_TOKENS and then walks the tokens with a switch. Operands push (TOKEN_NUMBER, value) onto the parallel kinds and values arrays. Openers push their own kind with a zero value. A closer pops and applies apply_function to the opener now on top. Everything else falls to the default branch, pops two entries and calls apply_operator, which has its own switch on kind. At the end the program must leave exactly one entry, and it must be a number. The arithmetic is cheap, so most of the time per token goes on dispatch: a compare-and-jump for the switch, a second switch inside apply_operator for the common operators, and a store and reload of the top of the stack on every step.

I will go after each cost directly. First, I keep the top entry in locals, top_kind and top, and use the arrays only for the entries below it. Then a binary operator reads values[depth] after decrementing depth and writes the result to top, with no memory round trip. The first push spills the empty initial top into slot 0, and I size both arrays at EXPRESSION_TOKENS + 1. Depth still counts every entry including the top, so the existing tests carry over unchanged: depth < 2 before any pop, and depth == 1 with a number on top at the end.

Second, I use threaded dispatch with computed gotos, a GCC and Clang extension. Each handler ends by jumping straight to the next token's handler, which gives the branch predictor one indirect jump per handler to learn. Token kind codes are spread out, so a constexpr table maps them to dense opcodes, and plus, minus, times, divide and power get their own handlers so they skip apply_operator. Anything unmapped becomes OP_OTHER, which still calls apply_operator, so unknown kinds keep failing in whatever way they fail today. opcode_of compares the kind as unsigned against the table size, so negative or large kinds land in OP_OTHER instead of indexing out of range. The table marks TOKEN_OPEN through TOKEN_TANH as openers with a loop, which assumes those codes are contiguous and that nothing else lies between them. I need to check the token enum before relying on that. A static_assert ties the handler array to OP_COUNT. The alternative is to keep the switch and hope the compiler makes a jump table, but that still leaves the shared loop-top branch and the second switch, and this path matters enough to use the extension. I still need to look at whether the project is ever built with a compiler that lacks computed gotos.

Third, a one-token program skips the stack setup entirely. lone_token returns the operand's value and fails for a lone opener, closer or operator, which matches what the loop would do: an opener leaves a non-number on top, and the others fail the depth test.

While I am here I will fix the power comment. The current wording claims a * a is what pow returns for a squared argument, which is not true of glibc's pow in every case. The behaviour itself stays the same.

Tests should compare the new evaluator against known results over varied programs: every function and operator, nested parentheses, and power with b == 2 and with other exponents. The failure paths need the most coverage: count 0, count above the limit, a single operator, a single opener, a single closer, an unbalanced opener at the end, a closer with too little beneath it, and unknown or negative kinds.